The Common and platform/os header folders are flat dumping grounds. Threading, reporting, settings and file helpers sit side by side, as do text, process, file and registry wrappers. This makes them hard to navigate. Group them into topic subfolders and update every consumer so the tree still builds.

Right now this file includes BaseThread, PlaygateActionReport and WindowMessages directly from Common, and ShellExecute directly from platform/os. Once these headers live in topic subdirectories, those paths stop resolving. The mapping follows the reorganization. BaseThread and WindowMessages go under Common/threads and PlaygateActionReport under Common/reports. ShellExecute goes under a shell folder in platform/os, alongside siblings such as files, process, text and stores. I considered adding every subfolder to the include search path so the old short names keep working. That would hide which group a header belongs to and invite name clashes, so I'll spell out the full relative paths. I also won't leave forwarding stubs at the old locations, since they would let stale includes linger.

After updating the paths I'll re-sort the include block alphabetically so the linter stays quiet. The OutfitterDui, Tabrix and platform/skin/window includes keep their paths. Every other translation unit and test that names the old locations needs the same treatment. That includes the PlaygateDui headers moving under Dialogs, MainWindow and Services. There is no behavior change, so a clean full build plus the existing test suite is the check.